The `unreserved` helper's return expression is wrapped so that it does not match the project's formatter output. This makes the file fail format checks and creates noise in unrelated changes. It should be reflowed to the formatter's layout, with no change in behaviour.

`unreserved` returns true for ASCII uppercase letters, lowercase letters, digits, and the four characters hyphen, dot, underscore and tilde. The current wrap breaks the line after the digit range and puts all four punctuation checks on the continuation line. The formatter apparently packs as many operands as fit on the first line, probably because the configured column limit is wider than the one this wrap assumed. So the hyphen check should move up and the other three stay on the indented continuation.

Only whitespace and line breaks change. The set of accepted characters and the order of the comparisons stay exactly the same, so `percentEncode` and its callers behave as before. The better route is to run the project's formatter than to hand-edit, so the result matches what CI expects. Whether any other part of the file also drifted still needs a look. No new test is needed, though the existing percent-encoding tests should still pass unchanged.